The SD family of transition methods (such as SDA2 and SDZ2) should follow the configured channel width, as the SC family already does. With 10-wide channels, numbers like 1 and 10 share a channel and their transitions should count accordingly.

The VariantsFollowTheSettings test already checks, for a settings object with channels of width 10, that the SC methods group numbers by channel. Its comment spells out the grouping: 1 10 20 28 36 44 become channels 1 1 2 3 4 5. The SD methods need the same treatment. With width 10, 1 and 10 fall into channel 1, so SDA2 should produce transitions among them: "01 -> 02", "01 -> 10" twice, "10 -> 02", "10 -> 01" and "01 -> 01". SDZ2 should produce nothing in this setup. The SD code probably has to read the channel width from the settings instead of a fixed grouping. I need to check how the SC methods look up the width and reuse that path, rather than adding a second way to compute channels.

The test should pin down the exact transition texts and counts for SDA2, the empty result for SDZ2, and one filter call. Calling filter for SDA2 with the combination 9, 30, 31, 32, 33, 34 and key TStatKey(10, 0) should return true. That filtering, and not only the text output, has to use the configured width.